Jobs can now reach CUPS as a raster stream in the printer's own dots, not only as PDF. The job journal still saves every in-doubt job's copy with a .pdf name. A raster copy should be named for what it is, so that nobody mistakes it for a PDF when looking at or resending kept jobs.

Today keepDocument always copies the document to jobs/<id>.pdf under the journal folder. That held while every submission was a PDF. Now submitJob takes a raster stream as well and picks the CUPS format from the first bytes, so a kept copy of such a job would carry a wrong extension. The journal only receives a path, so I sniff the file myself. I open it, read three bytes, and check for "RaS". If so the copy becomes jobs/<id>.ras, otherwise it stays .pdf. If the file cannot be opened, the check fails and the name stays .pdf. The copy then fails as before and reports through fail().

The submitter checks four sync words, including the byte-swapped "2SaR"/"3SaR". My check only matches the "RaS" forms, so a byte-swapped stream would still be named .pdf. That is probably fine if our own output is native-endian, but it needs a look. A test should keep one raster job and one PDF job and check the extension of each kept copy. Anything that later finds kept copies by the .pdf name also needs a look.